Several places decide whether setup is finished by reading the stored onboarding step number directly. That raw number may not match the step the app treats as current. The capture shortcut, the setup prompt and the resume of scrolling capture after relaunch should all agree with the setup flow about where onboarding stands.

In this file, `setupBlocks` and `handleCaptureInvocation` each treat setup as done when `setupPresentation().isComplete` is true or `settings().onboardingStep >= 4`. `resumeScrollingCaptureAfterRelaunchIfNeeded` uses the inverse test. All three read the persisted integer as is. If that value is out of range or out of date, these gates can disagree with what the setup window shows. The user could then be sent back into setup, or let through, at the wrong moment.

I'll have every gate ask the settings for the current onboarding step through one accessor, so the interpretation lives in one place. I'd rather not rewrite the stored field when settings load. Tests and the gallery still set `onboardingStep` directly, and the stored value should stay what was saved. The threshold of 4 and the `isComplete` short-circuit stay unchanged. Other readers of the raw field probably need the same look. A test should pin down a case where the stored value and the current step differ, and check that the capture invocation and the scrolling resume follow the current step.